amconv now speaks English and Hungarian, and its messages come from a catalogue rather than being written where they are printed. The user guide quotes what the programs print, and there is a check that the guide's quoted I/O errors can really be shown. Nothing checks the other direction for amconv: a message can be added or reworded in either language while the guide never mentions it. The guide should show every line amconv can print, in both languages, and the test suite should fail when it does not.

The guide-message tests today go from the guide to the programs. `QuoteInOutErrorsAsShown` takes each quoted text starting with "I/O error " and asks whether some program can show it. Nothing goes from amconv's output to the guide. Now that its texts live in one catalogue, walked with `CatalogueBegin()`/`CatalogueEnd()`, each entry with English and Hungarian forms plus an optional plural form, I can go that way and require that the guide covers every entry.

The guide shows messages with real examples, such as file names and counts, in place of placeholders like `{file}` or `{count}`. So I cannot look up the whole message. I split each form on the placeholder pattern `\{[a-z_]+\}` and require each fixed piece to appear somewhere in the guide. Pieces of three characters or fewer are skipped, since a bare ": " or a space proves nothing. A message with a count has two forms, and the guide may show only one, so either form passing is enough. If both fail, I report the last missing piece together with the entry name. Entries named Help… and Option… are the help text itself and are not messages. Hint… entries restate the guide's entry for their code, so those three prefixes are skipped. I compare against the raw catalogue, not against Text() output, because that keeps the placeholders visible for splitting.

This needs "Messages.h" and <regex> included. The test should catch a reworded message or a missing language, which means each language form is checked on its own. It does not check that a given piece sits inside the matching quote, only that it occurs somewhere in the guide. That is loose, but it is what the examples allow. The guide itself probably needs new text before this test passes.